A mail can hide an attachment from the filename filters if a nested part's header starts with an mbox "From " line. Such a .exe attachment should be blocked, as one at the mail's start already is. A script sitting after a nested multipart's closing boundary should also be found and removed.

Today LoadPart accepts a "From " envelope line only as the first header line of the mail itself, because of the !FParent check. In a nested part, that line counts as neither a field nor a continuation, so the header ends there. The part's real Content-Type and filename then get read as body text, and the filters never see the .exe name. Mail programs read the envelope in a part the same way they read it at the top. So I drop the !FParent condition and load every part's header with the envelope allowance (passing true to LoadFromStrings), instead of inventing a separate stripping step. The allowance still covers only the first line, so a later "From " line still ends the header.

For the epilogue case, lines after a nested multipart's closing boundary are read as a part flagged by GetEpilogue, so the script filter can reach them. Saving has to stay stable. A part without sub-parts should not open a boundary frame, or a re-read could take an enclosing part's lines. The fuzzer should check that a saved mail reads back with the same parts and saves to the same bytes. The tests pin down two things: row05b-mbox-envelope.eml is blocked as a program, and row14b-epilogue-with-text.eml joins the hidden-script cases.